In the preview dialog (TPreVueForm), and in the other dialogs, Tab and Shift+Tab do not move focus the way they do in the main window. A group of radio buttons should be entered at its checked button. Keyboard users should get the same focus order everywhere.

Right now TPreVueForm uses QDialog's own focus chain. Qt's default Tab handling probably lands on whichever radio button comes first in the chain, or walks the buttons one at a time, instead of jumping to the checked one. The main window already behaves the way we want, so the dialogs should share that logic rather than each having its own. I plan a shared helper, MoveFocusInDialog, in a new FocusOrder header. Each dialog overrides focusNextPrevChild(bool next) to call it and falls back to QDialog::focusNextPrevChild when the helper declines. Patching tab orders one dialog at a time would drift apart.

The same override goes into TAbout, TAdjForm, TPrintAllForm, TPatternLibraryForm and TDetailForm. Each dialog's header needs the protected override declared. It is worth checking that the helper returns false in sensible cases so the fallback still handles focus. A test should open the preview and press Tab into a radio group whose second button is checked, then check that focus lands on that button. It should also check that Shift+Tab reverses the order, and that focus reaches every control once.